When the input discharge run cannot get a document number (for example because the number's check fails and the user leaves the message box), rows are still written under an empty document key. Nothing should be written without a number. Each later line that has inputs should ask again.

In DescargadorInsumos::Fila, the first line that has inputs calls Numero() through Paso. Paso returns false only when the mode says to abort. When the user leaves instead, Paso returns true, and comprobante_ can stay empty. The code then goes on to build the Renglon rows and queue them anyway, keyed by an empty comprobante_. That leaves orphan rows in the output. I will add a guard right after the number step: if comprobante_ is still empty, return true. The line is skipped without failing the run. Because comprobante_ stays empty, the next line with inputs tries Numero() again, which is the wanted behaviour. Aborting the whole run would be the wrong fix here, since the user chose to leave, not to stop.

For the test, I register one input on "KIT" and two lines, then drop V_MV_STOCK so the number's check fails, and expect two message boxes that the user leaves. The run should still return true and sqlTemp should stay empty. Exactly two boxes should show, one per line, which proves the retry, and the first box's title should mention AsignarNumeroComprobante.